The squid proxy harness test is flaky. After curl finishes a plain request, and above all a CONNECT tunnel through the proxy, the test checks the access log right away. Squid writes a request's line only when that request ends, so the line is sometimes missing when the test looks. The test should allow for this delay and report reliably. A failure should show the log.

Today the test reads the whole access log once with accessLog() and matches it with HasSubstr. Squid appends a request's line only when the request ends. For a CONNECT tunnel that happens only after the client has closed the tunnel, so the line can land after curl returns and after the test has read the log. The check is a race. The nginx harness test has the same shape: nginx logs only after the response has gone. I'm giving SquidProxy and NginxServer a waitForAccessLog(text, timeout) that polls the log file through a shared waitForFileText helper, with a 5-second default. I'm not adding a sleep before reading, because that would be slow and still not guaranteed.

The assertion changes from EXPECT_THAT with HasSubstr to EXPECT_TRUE on the wait. That loses gmock's automatic dump of the log, so I'm streaming accessLog() into the failure message. Both headers need <chrono> and <string_view>, and the usage example in the squid header comment should show the new call. The test should check both the GET line and the "CONNECT 127.0.0.1:<port>" line.